When opening a window fails at the device-context or pixel-format stage, the player gets no specific error box. Those failures should each show their own message, in the same way the other failed steps do. The platform layer's names should also stop sitting in the global namespace.

Today the opening path reports NoWindowSystem, ModeRefused, WindowFailed, ContextFailed and ContextNotCurrent, and App::OpenWindow maps each to a message box. Nothing covers getting a device context, choosing a pixel format or setting it, so a failure there can't be told apart. I'm adding three results, NoDeviceContext, NoPixelFormat and PixelFormatRefused. They come between WindowStep and ContextStep, which is the order the real opening takes. Each gets its own text in the switch. At the same time I'm moving the platform functions and types into a platform namespace, because calls like ::OpenWindow and ::CloseWindow clash by name with App's own methods.

The fake in this header needs matching FakeStep entries in the same position. The fake's table of steps must stay in opening order, because the first failing step decides the result. ShownMessageBox and the answers queue now need the platform:: qualifier. The test over every failed opening should show that each new step shows its exact text.